The headless runner can lose a quit signal or die without saving. SIGINT and SIGTERM are only caught once the project has loaded. A signal that arrives during startup or loading kills the program outright. SIGHUP, as when the terminal closes, is never caught. A closed log reader (SIGPIPE) or a file-size limit (SIGXFSZ) ends the process before the --save file is written. The program should treat all three quit signals as an orderly end from its very first moment. Failed output writes should be reported instead of killing it, so the project is still saved. The --help text should describe this.

Today main builds the QCoreApplication, parses options and loads the project. Only after a successful load does it call InstallQuitSignals. That function creates a socketpair, attaches a QSocketNotifier that quits the event loop, and installs OnSignal for SIGINT and SIGTERM with SA_RESTART. Anything that arrives before that call meets the default disposition, so a Ctrl-C during a slow load terminates the process with no save. SIGHUP is never handled at all. SIGPIPE and SIGXFSZ keep their defaults, so a write to a pipe whose reader left, or past a file-size limit, ends the program with no chance to save.

The fix is to split the work. I want a signal-level part, InstallSignalHandlers, as the very first statement of main, before QCoreApplication exists. It ignores SIGPIPE and SIGXFSZ, creates the pair and installs OnSignal for SIGINT, SIGTERM and SIGHUP. A Qt-level part, WatchQuitSignals, runs right after the application object is built and only creates the notifier. It needs the app as parent and an event dispatcher, so it cannot come earlier. A byte written before the loop runs stays in the socket. The notifier sees it as soon as exec starts, so an early signal becomes a quit at the first opportunity. I considered keeping one function and moving the call up. It would still leave the window before QCoreApplication is built, and the notifier cannot exist before then.

Several details in the handler matter. OnSignal calls write, which may set errno. It should save and restore errno so the interrupted code never sees a changed value. A burst of signals could fill the socket buffer, and a blocking write inside a handler would hang the process. So the write end gets O_NONBLOCK, and a full buffer just drops bytes, which is harmless since one byte is enough to quit. The pair gets SOCK_CLOEXEC so children do not inherit the descriptors. If socketpair fails, gSignalPipe[0] stays -1 and WatchQuitSignals bails out. The quit signals are then not caught, but the SIG_IGN settings still apply because they come first. The notifier disables itself on first activation, so repeated signals cause no repeated quits.

Ignoring SIGPIPE and SIGXFSZ only helps if failed writes are noticed. The runner gets an FWriteFailed flag. Its header now says that when the lines cannot be written, this is said once on standard error and the run goes on. The same change adds Printable escaping and an off-line reason to state lines. Neither is this file's logic, but the help text has to describe them.

The description block grows to cover all of this. It mentions the " - reason" suffix, escapes such as \x1b and \\, SIGHUP next to SIGINT and SIGTERM, and the single stderr notice when the reader goes away. The exit-status sentence stays the same.

The tests should check several cases. Each quit signal, sent after the program is up, leads to exit status 0 with out.pac written. A signal sent while the open of the project is held, which the test does with a write lease, is not lost and still ends in an orderly save. Running with a closed stdout reader or a tiny RLIMIT_FSIZE still saves and prints the stderr notice once. The test file already sets up TRun, TOpenGate, and TChild cases ReaderGone and FileSizeLimit for these.